When a multi-frame GIF is added to an open animation, each of its frames goes through the trim and palette questions separately. The palettes are also re-optimized, and the working copy rewritten, once per frame. Adding a GIF's frames should count as one addition: ask each question once, and optimize and save once at the end.

Today AskTrimFrame and AskPaletteRules go to the windows every time they are called, apart from the cases where the frame already fits, the bitmap has fewer than 8 bits per pixel, or a settings default supplies the answer. MakeFrame runs OptimizeAnimationPalettes whenever optimize is set. TDocument::MarkModified writes the working copy on each mark. So a GIF with three frames asks three times and does all the heavy work three times. I will give the host a begin/end pair with a scoped guard and a nesting depth. Inside a batch the context remembers the trim choice and whether the palette question has been asked, and only flags optimization as pending. When the outermost batch ends, the context optimizes once, then re-marks the active document so the working copy is written. MarkModified skips writing while a batch is open. EndFrameBatch runs from a destructor, so it reports errors through the messages instead of throwing.

The drop path in AskDropAction also needs the guard around its loop. The test adds a three-frame 16×12 GIF to a two-frame animation with the trim answer set. It should pin down five frames, exactly one trim question and one palette question, no batch left open afterwards, and the inserted frame trimmed to width 8.